The turned-view rendering test only exercises one zoom level, using the shared default database. A rotation bug that appears only at high zoom, where tile column numbers are in the thousands, would go unnoticed. I want the test to also cover a 90-degree turn at level 16 far east, while the other angles stay as they are.

Right now turnedViewShowsTheSameMap_data loops over 30, 90 and 180 degrees, and each row uses default MapFixture instances fed by database(). That means every case runs at one fixed level, and it is probably a low one where tile columns are small numbers. Rotation problems that depend on large tile indices, such as precision or offset errors when columns run into the thousands, would not be caught. So I am adding a level column and writing the rows out by hand. 30 and 180 degrees stay at level 12, and the 90-degree case moves to level 16, labelled "thousands of columns east".

The shared database() probably has no tiles at level 16. So the test builds its own database in a QTemporaryDir with writeDatabase, covering exactly plain.visibleTiles() at the chosen level, and both views point at that file. This requires MapFixture to take a level and expose visibleTiles(), and writeDatabase to exist. I still need to check or add those elsewhere. Turned views might reach tiles outside plain's visible set, so whether coverage is enough at the corners needs a look. The assertion that the sampled pixels match is unchanged.